A second instance that starts while the single-instance server is full of other connections can lose its message. This happens even when it writes its whole frame at once, because a flood of connections that keeps reconnecting behind it pushes it out oldest-first before its bytes are read. A real start should always be served, whatever else connects. The connection and byte bounds must still hold.

Today ConnectionBudget drops the oldest unfinished connections whenever opening a new one would exceed MaxOpenConnections. Adopt calls Read directly, but a start's bytes may not be noticed until the event loop runs. Meanwhile up to Backlog connections can be accepted in one go. Each one's Open evicts the oldest, so a start that was accepted into a full server is dropped by the connections queued after it. Oldest-first also means a flood that simply reconnects steadily rotates everyone out.

I change the count rule so that, past MaxOpenConnections, the connection that has received the fewest bytes goes, the oldest of those first. That needs a per-connection received count, updated from Read via a new Received call, and a NextToDrop query. The byte rule stays oldest-first. I also want a connection to be judged on what has already arrived. Before Open evicts NextToDrop, I read that connection with waitForReadyRead(0), which may finish its frame or show its progress. A newly adopted socket is read the same way right away, so a start that writes at once is served before later connections count. That direct read runs its readyRead handler inside, so the header comment has to say so. Tests should cover a start queued ahead of a Backlog-sized flood, the connection that would make room being read first, and the budget's least-advanced ordering.